The example-style generator mishandles an output folder whose name contains non-ASCII characters, and on Windows it can write to the wrong folder or fail. It should take its command-line arguments as UTF-8 and build the target path from them. The other vantrel programs are getting the same handling.

Right now main passes argv straight through. The argument count check, the --help/-h match and the output directory all use the raw values. The directory is made by assigning argv[1] to a std::filesystem::path, so the narrow string is read in whatever encoding the platform's path constructor uses for char. On Windows that is probably the active code page, not UTF-8, so a folder name with non-ASCII characters can come out mangled. Assigning argv[1] directly is what breaks. The fix has two parts. I wrap the raw count and values in vantrel::ProgramArguments and keep the names argc and argv as locals, so the help and usage checks don't change. Then I build outDir with vantrel::PathFromUtf8.

The keyboard and CLI entry points take the same wrapper, and their other path-building spots also go through PathFromUtf8. I'm not adding a local conversion here because one shared way of reading arguments keeps the programs consistent. The wrapper must still handle an argc of 1 or 3 so the usage path still returns 2. A test should pin down that a UTF-8 folder name with non-ASCII characters is created exactly as given, and that --help still prints help and returns 0.